The iterative GLM proc does not give the numbers R's glm reports for the same data and family. It has its own defaults (10 iterations, tolerance 1e-4) and its own convergence test. It never shortens a step when the deviance turns non-finite or eta or mu leave the family's domain. Its standard errors are never scaled by an estimated dispersion, and it gives no AIC and no converged flag. Fits and summaries should match R's glm.fit and summary.glm, including R's warning texts. The old tolerance test should stay available as an opt-in "convergence.rule". Documents saved earlier must still print correctly.

Today each pass turns the previous pass's coefficients, or the family's starting values in pass 1, into working responses and weights. At the end of the pass the accumulator is solved, a test on the deviance and the coefficients runs against `epsilon`, and the proc either rewinds or finishes. `max.iterations` counts passes, the defaults are 10 and 1e-4, and the standard errors are unscaled. A candidate whose deviance is non-finite, or whose eta or mu are out of range, is accepted as is, so the fit can diverge where R would recover. The null deviance is summed inline in `getDataChunk` under several special cases that depend on `iterations` and `meanFromData`.

Because the data arrive in chunks, I cannot learn a candidate's deviance or domain validity without reading the whole input. So each pass should evaluate exactly one candidate, and the per-row work (working response, weight, deviance, Pearson and AIC parts, valideta/validmu) moves into a pass object, `GLMIrlsPass`, whose sums land in `GLMPassSums`. At the end of a pass there are three outcomes. A bad candidate is halved towards `previous` and evaluated again, at most `maxIterations` times per iteration as R's inner loops allow, with R's "step size truncated" warnings. An accepted candidate that converges or reaches the limit finishes the fit. Any other accepted candidate is solved for the next candidate, followed by a rewind. `iterations` now means the number of solves, as R's iter does, and `passes` is tracked on its own.

One tempting shortcut is to compute the final statistics from the accumulator of the last pass, since it is already full. R reports the QR of the solve that produced the accepted coefficients, not X'WX at those coefficients. So at finish the pass's own accumulator is dropped and the standing factor is used. That is why `solveBase` keeps the coefficients whose weights fed the last solve. The convergence rule defaults to R's: |dev − devOld| / (|dev| + 0.1) < epsilon, with devOld starting at the deviance of mustart. The old behaviour survives as "relative": the largest relative coefficient step, or |dev − devOld| / devOld, must fall below epsilon. Defaults become 25 and 1e-8, and the rank tolerance is min(1e-7, epsilon/1000) as in glm.fit.

Edge cases need care. Pass 1 now always scans the response, so a response the family refuses ends the fit with the family's message even when "iglm.mean" is set. When "iglm.mean" is set, the null deviance is summed in pass 1; otherwise it is summed in pass 2, using the scanned mean, and `nullDone` guards it. A model without a family falls back to a Gaussian identity family. With no residual degrees of freedom the dispersion is NaN. For quasi families the AIC is NaN and prints as NA, while an undefined AIC for other families prints as NaN. Binomial and Poisson fits take a dispersion of 1. The "algorithm did not converge" and "boundary" warnings follow R's texts.

Several other places have to change with it. `init` must reset all the new state. The statistics and closing messages move to a separate stats file. The property table gains "convergence.rule" and getters for "converged", "dispersion" and "aic", and the model extras grow to eight pairs, storing numbers with 17 digits and "NaN". The summary printer names the family as R does, reads the Dispersion and AIC extras, and keeps the "unscaled" line for older documents that lack a Dispersion extra.

Tests should compare coefficients, standard errors, deviances, dispersion, AIC and iteration counts against R for Gaussian, Gamma, binomial with weights, and Poisson. They should force a halving case and a non-converging case and check the warning texts, cover a fit with zero residual df, run "relative" as well as the default rule, and check that an older document still prints the unscaled line.